Trip capture and the trend window each set up a recorder channel for a catalogue item the same way: look up the entry, work out its unit from the device, then add it. This duplication can drift apart. Both places should share one way of adding an item to a recorder, so that name and unit always come out the same. Trip capture should also stop exposing its recorded data when nothing needs it.

Today the TTripCapture constructor loops over TrendCatalogue::TripCaptureItems(). For each item it builds a TTrendEntry with TrendCatalogue::Entry and calls recorder.Add with the entry's item, name and TrendCatalogue::Unit(entry, device). TTrendWindow::AddItem repeats those same three steps. Unit is public only so these two callers can do this. It falls back to the entry's fixed unit when there is no unit item or no device, and returns an empty string if reading the item throws. I'd rather give TrendCatalogue one call that takes the recorder, the item and the device and does the lookup and the add. Unit then becomes private to the catalogue's source, and the header only forward-declares TTrendRecorder.

The constructor loop becomes a single call per item, and AddItem does the same through *recorder. The Data() accessor on TTripCapture probably has no remaining users, so I'll drop it. I still need to check the whole project to confirm nothing else calls it or Unit. A test should pin down the channel that gets added in three cases: an unknown item, whose name is the upper-cased item; a known entry with a fixed unit and no device; and a unit item that throws, which should give an empty unit.